Several GUI test fixtures repeat the same setup and teardown for the logger dialog. Each one creates it, shows it, pumps events, and later destroys it. Each also keeps its own `dialog` pointer. I want that lifecycle defined in one shared place so fixtures stop drifting apart and new window tests stay short.

Today `CalcWindow` derives from `testing::Test`. Its `SetUp` creates a `loggerDialog`, calls `Show()` and runs `PumpEvents(20)`. Its `TearDown` calls `Destroy()` and pumps 20 more times. It also owns a `loggerDialog* dialog` member. `IniFilePanel` carries an almost identical copy, and the only difference is that it first resets `currentPage`. I'll move this into a common `WindowTest` base that both fixtures inherit. Each fixture then keeps only what is specific to it, such as `CheckedBits()` here. Helpers like that still use `maskBoxes` and probably `dialog`, so the base has to expose `dialog` as a protected member.

`IniFilePanel` still needs its own `SetUp`. It should set `currentPage` and then call `WindowTest::SetUp()`, so that anything reacting to the dialog's creation sees the reset value. I also need to check that member order is unchanged. `IniFilePanel`'s `ScopedEnvironment` member is built after the base. If creating the dialog reads settings, `SetUp` still runs after construction, so that is fine. The existing tests should keep passing unchanged, and that is enough to confirm the refactor.